The code that puts a 24-bit strip of pixel-layer rows on the canvas is written out twice. It sits once in TGIS_LayerPixel::drawStrip and once in the warped drawing path. The two copies handle plain copying and mask-based transparency separately. I want a single shared way of putting a strip on the canvas, so that both paths behave the same and a later fix lands in one place.

Today drawStrip fills a gdi::DibInfo and the destination and source areas itself. It then does a SRCCOPY StretchDIBits when TransparencyActive is off. Otherwise it builds a mask, which is white where the screen should stay and black in the strip there, and does SRCAND with the mask followed by SRCPAINT with the buffer. drawWarped repeats the same DibInfo setup and the same two branches, keyed on its own `hidden` flag. I'll pull this into one protected helper. It takes const buffer and mask pointers, and a null mask means a plain copy. This way the mask-building logic stays with each caller, since they decide transparency differently.

drawStrip still returns early when there is no canvas, before it prepares masks. The helper checks the canvas again, which is cheap. drawWarped no longer needs its own getCanvas test, because the helper covers it. A test should confirm that an opaque strip is drawn with a single copy and a masked strip with AND then PAINT, in that order, on both paths.